Opening a record set from a statement the cache already keeps still copies every column description, every time. The cached descriptions are copied out, adjusted for the query's aliases and cast types, and then each field copies its own description again. For queries that are opened often, or that have many columns, this is wasted allocation and copying on a hot path. Record sets read from the same kept statement should share one set of column descriptions, and a set should hold its own copy only where its query or its data says something different.

Today `describeColumns` asks the `StatementCache` for a pointer to the kept vector of `FieldInfo` and then copies it out by value. `applyQueryColumns` edits that copy in place: it sets the query's spelling of each name, and for expressions whose declared type is `adEmpty` it sets the type from the translator's cast or typed-function declaration, but only when the translator's column count matches. After the rows are read, any column still `adEmpty` gets the type its values showed, and each `FieldInfo` is moved into `data.addField`, where `Field` stores it by value. So a snapshot always pays for a full copy of every description, even when nothing in it differs from what the cache holds.

The copies exist because the cache hands out a raw pointer into its own map entry. That pointer is only good while the entry stays the same, and a record set can outlive a reprepare or a change of versions. I am going to make the cached columns a `std::shared_ptr<const std::vector<FieldInfo>>`, through a `Columns` alias on `StatementCache`. The snapshot keeps that pointer in `data.described`, so the descriptions stay alive as long as the snapshot does, even if the cache later replaces its entry. `Field` then holds a `const FieldInfo*` instead of its own copy. The comment on its constructor needs to say that the info has to stay put for as long as the snapshot lives.

A snapshot still needs its own descriptions where it differs from the shared ones, and the shared vector is const. I am replacing the whole-vector edit with a per-column `asWritten`. It returns the shared info unchanged when there is no translator column, or when the written name is empty or the same as SQLite's and there is no type to fill in. Otherwise it asks `data.ownCopy` for a copy kept by the snapshot and changes only that copy. Columns whose type is still `adEmpty` after reading take a copy in the same way before they get the kind their values showed. That matters because the inferred type belongs to this set's rows, and writing it into the shared vector would leak it into every other set read from the statement. The copies live in a `std::forward_list` in `RecordsetData`, because the fields point at them and a list never moves its elements when it grows. A vector could move them and leave those pointers dangling.

The rule that the query's columns apply only when their count equals the described count is kept. It is now checked once and passed down as a null pointer when the counts differ. I also reserve `data.fields` up front. `addField` has to take a `const FieldInfo&`. Other users of `Field::info()`, such as the XML writer, keep working through the reference, but any code that builds a `Field` from a temporary `FieldInfo` probably needs checking.

The one subtle case is a description that a kept statement caches before any query-specific edits. That is correct here, because the edits now happen on copies after the caching step, so the cache never sees aliases or inferred types. Before, it never saw them either, since the edits were made on a copy.

Tests should pin down several things. Two record sets opened through the same kept statement should see the same shared descriptions. An alias that differs from the table's spelling should show up as the field's name without changing what the other set reports. A cast on an expression should give that column its declared type. Untyped expressions should take their type from each set's own rows, independently. The fields of an open set should stay valid after the cache drops or re-describes the statement, for example after a schema change forces a new preparation.